The test oracle that decides whether the served sales pages show the listing moving is now stricter than the candidate check it judges. A page asked for again that gains a newly listed item, which the sales pass never served, counts as movement. So does an item shown without an id. The oracle should flag movement only where the check itself would not trust the page.

Today `SalesMovedAsServed` reports a move when any id repeats in the sales pass, when a page before the last is short of `kPerPage`, or when a page read again, once sorted, is not exactly the list that page first served. The candidate check now treats a page as held still when it keeps every item read there and adds only items the pass never read. That can be one found again, or one listed since. The oracle has to follow the same rule, or the new cases with a fresh item or a no-id item disagree with it. Items without an id are a second problem. Their ids come from `log.TitleOfNoId` and leave no trace a reader can follow, so they must not count as duplicates or as differences.

I build a set of those no-id ids up front, skip them in the duplicate check, and erase them from both sides of the reread comparison. After that, a move means an item served before is missing now, or a new item on the page is one that `seen` already holds. That covers a case where i3 is taken down and i42, which the sales pass never served, slides onto page 1. This relies on `seen` being complete by the time the reread entries come, which is probably so because rereads follow the sales pass in the log. The header comment needs the new wording. Tests should pin down the new-item, no-id, taken-down and duplicate-item cases.